The file-name dialog used before uploading gets the service domain for its upload button from process-wide static state. That state is either set once through a static setter or looked up in the base application's "main/domain" setting. Because of this, tests and the screenshot gallery have to poke global state, and the dialog depends on the application singleton. Each dialog should instead be handed the domain of the service it uploads to when it is created. That keeps the dialog self-contained and makes the domain explicit at every call site.

Right now InputFileNameDialog keeps a file-scope s_domain and an s_domainSet flag. The static serviceDomain() returns the stored value if setServiceDomain() was ever called. Otherwise it falls back to BaseApplication::instance() and reads baseConfVariable("main", "domain"), and it returns an empty string when there is no application. That is the only reason the file includes baseapplication.h. The tests and the gallery program each call setServiceDomain("example.test") once up front. The result is a hidden global that leaks between dialogs and a quiet dependency on the application object.

I will take the domain as a required constructor argument, placed just before parent in both the text and the image constructors. It goes into a _serviceDomain member, and serviceDomain() becomes a const accessor that returns that member. I considered keeping the static setter as an override alongside the new argument. I rejected it because two sources of truth would bring the global back. Defaulting the argument is also a bad fit, since parent already has a default and a silent empty domain would go unnoticed. After this, the dialog no longer needs BaseApplication at all, so I drop the include and the static pair.

Every construction site has to pass a domain now. The gallery main gets a local domain string. The dialog unit test's makeDialog passes "example.test" and stops calling the setter in its init. The production callers probably need a look, so they pass the owning window's service domain instead of relying on the old fallback. Tests should check that the upload button caption reflects the domain given to that particular dialog, with no global setup.